Object-to-object collision keeps its own copy of the sphere, polygon and box sweep tests that picking already has, and the two have drifted apart. When a nearer sphere or box hit replaces an earlier polygon hit, the collision record can keep the surface and triangle of the farther object. Both paths should run the same tests and never report a stale surface.

Today `pick` calls `pickTest`, and after any non-polygon hit `pick` itself sets `record.surface` to null and `record.triangle` to 0. That works because the record is shared across the loop: `sweepSphere` and `sweepPlacedBox` update the time but don't touch the surface fields, so a closer sphere or box hit would otherwise inherit whatever polygon surface an earlier object wrote. `Collider::collide` has its own switch over `kSphere`/`kPolygon`/`kBox` with no such reset, so it can carry the stale surface. I want the collider to call `pickTest` too, with its method enum tied to the pick constants. If the reset stays in `pick`, the collider would skip it, so the reset belongs inside `pickTest`. I set a `hit` flag for the sphere and box cases, clear the fields when the test hits, and let the polygon case and the default return directly. Then `pick` no longer needs its own reset.

The polygon path must keep the surface that `collide` writes. A miss must leave the record alone, so the earlier nearer hit stays intact. Tests should sweep a line through a near sphere- or box-picked object and a farther polygon object, visited in either order. Through both `pick` and the collider, the result should have a null surface and triangle 0 when the nearer hit wins.